Focusing a Claude agent that runs inside a kitty window does not work on setups where the `kitten` executable is missing from PATH. We want focusing to work wherever kitty's own binary is available, so that jumping to an agent's kitty window is reliable.

In `focusAgent`, when the Claude process has a kitty window id and a `KITTY_LISTEN_ON` socket in its environment (both present and non-empty), we call `runCommand` with `kitten @ --to <socket> focus-window --match id:<window>` and set `result.selected` to whether the exit code is zero. The problem is the executable name. `kitten` is a separate helper that is not always installed or on PATH, while the `kitty` binary accepts the same `@` remote-control subcommand. Switching to `kitty` keeps every argument the same, including the socket, the `focus-window` action and the `id:` match, so only the program name changes. I am not adding a fallback that tries one and then the other, because that would add a second spawn and make the logic harder to follow for little gain.

Failure handling stays the same: a non-zero exit still leaves `selected` false and we still return the result. The WezTerm branch after it is not affected. A test that stubs `runCommand` should check that the first argument is `kitty` and that the rest of the argument vector is identical, and it should cover both the zero and the non-zero exit cases.